The command-line encoder only produces standard QR symbols. Users who need the smaller Micro QR (M1 to M4) or rectangular rMQR symbols have to use some other tool, even though the library can encode them. The `encode` command should accept `--micro` and `--rmqr` and also accept M- and R-style versions with `-v`. It should choose the smallest fitting size by default, give these kinds a two-module quiet zone, and respect each kind's own error-correction levels and masks. When data do not fit or an option combination is impossible, it should say so plainly.

The encode command today is built around standard QR only. Its help offers levels L/M/Q/H, versions 0..40, masks -1..7 and a four-module quiet zone. The renderer assumes a square matrix, exposing one `side()` and indexing `dark_` by `y * side_ + x`. So nothing in the CLI can produce a Micro QR or rMQR symbol, and a rectangular matrix could not even be drawn. I plan to add a symbol kind to the options. I'll keep the raw `-v` text until the kind is known, track an rMQR height and width, and make the quiet zone default to -1, meaning "the kind's default". That default is 4 for QR and 2 for the other two. The renderer gets width and height and a constructor that takes a plain dark-module vector, so the Micro QR and rMQR encoders can feed it without going through `CQREncoder`.

I'm choosing to let `-v M3` imply `--micro` and `-v R13x27` imply `--rmqr`. The other option is to require the kind flag every time, but the version text already names the kind unambiguously. Conflicts still have to fail. `--micro -v 3` and `--micro -v R7x43` are usage errors, as are `-v M5`, `-v R8` and `-v R7x27`, which is not an rMQR size. All of these end with the usual "Try 'merovask-cli --help'" hint. For rMQR, a height alone such as R7 picks the narrowest width that fits at that height. With no version, the kind takes the least area overall. This matters because R11x27 beats R7x43 for a single digit, so the default and `-v R7` give different shapes.

Levels and masks differ per kind. Micro QR has L, M and Q, and M1 only detects errors, so M1 with level M needs a message that tells the user to use L. M3 with level Q should say that M3 has L and M only. H is a usage error for Micro QR. rMQR has M and H, defaults to M, and rejects L. Micro QR masks run -1..3, so `-m 4` is rejected. rMQR has a single mask, so `-m 2` is rejected.

The error-correction core currently builds generator polynomials only for the counts standard QR uses: 7, 10, 13, 15, 16, 17 and even counts 18..68. Micro QR needs counts down to 2, and odd ones in between. The simplest correct fix is to build every count from 2 to 68. The table is constexpr and already sized for 69 entries, so nothing else grows.

Capacity errors should be specific, because "too long" alone is useless. Under `--strict-version`, or when even the largest symbol overflows, I report the bytes, the data bits or codewords needed against what the symbol holds, and the smallest symbol that would fit. For rMQR the suggestion is the smallest fit at the same height, since growing an rMQR keeps its height. There are two special cases. M2 only takes digits and upper-case letters. Overflowing every Micro QR symbol is worded as a limit of 35 digits at most.

The tests should pin the matrix output sizes, checking rows times (width plus newline) for M1, M2, M4-Q, R11x27, R7x43 and R13x43. They should check a PNG dimension that proves the two-module quiet zone on a rectangular symbol, and that the utf8 output with `-q 0` starts with a full block. They should also check every exact capacity message, and that each bad combination exits 1 with the help hint.